The main window always opens in today's default placement and forgets where the player left it. It should reopen at the last position and size, or filled again if it was left filling the work area. Restoring should then return to the earlier place. A saved place that lies on no monitor now should fall back to the default.

cSetStyle already tracks whether the form is maximised. It also keeps savedLeft_, savedTop_, savedWidth_ and savedHeight_ for the rectangle that restoring returns to. Those values are in twips, and nothing outside the class can read them as a screen rectangle. To save the window's place on exit, the saving code needs the restore rectangle while the window is filled, not the work-area rectangle it fills right now. So I'm adding a const RestoreRect() that divides each saved value by kTwipsPerPixel and returns a FrameRect in screen pixels. Right and bottom are built from left plus width and top plus height, so rounding can't pull the edges apart. Keeping the twips conversion inside cSetStyle is better than exposing the raw fields.

The saving and restoring code elsewhere still has to call this when the window closes. It has to store left, top, size and a "filled" flag, and reject a place on no monitor. Tests should pin down three things. A plain 700×500 window at 40,30 reopens there and is not maximised. A filled window reopens filled, and un-filling it lands back on that same rectangle. A left of -5000 falls back to the usual placement.